The RSG game radar's thirty-day summary is wrong while the round ledger is still reading a member profile. Reports from the game reader can arrive during that read, and the ledger accepts them and holds them until the read finishes. The summary ignores them and keeps saying it is waiting for the game to connect, even though the game is already sending and a spin may be running or may have just settled. The status should follow the reports the ledger is holding, so the user sees what the reader is actually doing during the load.

RsgGameRadarModel::summary takes a report built from the ledger's state and turns it into a status string. The existing table test, TheStatusNamesOnlyTheReportsOwnGame, builds that report by hand, with fields such as reviewGame and activeGame. It never looks at a live RsgRoundStore, and it never covers one that is still loading. The ledger now keeps reports that arrive during the load. Other changes show this: a switch applies the waiting reports and journals an open spin as interrupted, and when the ledger ends mid-load it writes the spins that waited. So the store has the information. What I have to check is whether RsgGameRadarModel::inputs reads it while loading() is true. If inputs only looks at loaded state, the radar stays on "等待遊戲連線" until the read finishes.

The fix belongs in how the radar gathers its inputs from the store, not in summary itself. Summary already maps a report to the right status. I would rather make the store expose the reader's last phase, and whether a settled spin is pending, while loading. The other option is special-casing loading() in the radar with a fixed waiting message, but that throws away exactly what the user wants to see. I probably also need to check that reviewGame and activeGame are taken from the kept reports and not left empty. The summary must name only the game the report came from, so the inputs have to stay scoped to "PowerOfThor".

The test needs a store that really stays loading. I build RsgRoundStore with a FakeClock, a ManualScheduler and a TempDir, call switchMember, and never pump the scheduler. That way the profile read never completes, and loading() stays true; I assert that so the test cannot pass by accident. I pass reports through receive with a policy whose origin pattern matches the rsg-web host and a matching nonce. I advance the clock a second before each one so checkedAt moves forward.

The rows cover the cases. With no report, the status stays "等待遊戲連線". With observing then running, the status is "本輪進行中". With running then observing plus a settled record, it is "逐局記錄中". With a single observing report and nothing settled, the reader is in view, so the status is "等待完整一局".

Each row gets a fresh store over the same data directory. Because nothing is flushed while loading, rows should not leak into each other, though I should confirm that nothing is written before the scheduler runs. Only the running report carries a pending spin. Settled records need before/after/net values that agree, so the store accepts them and they are not rejected as malformed.